Asking a printer for its device capabilities is slower than it should be. Each query takes extra round trips to the print system. It first looks the printer up just to confirm it exists. It then asks the queue for its paper sources and selects one, even though the source has no effect on the page size, margins or resolution being measured. The query runs under a timeout, so slow queues are at risk. Capability queries should make only the calls they need. Printing itself must still pick the requested paper source.

Today `setUpPrinter` returns 0 for a PDF entry, an empty name, or a name for which `QPrinterInfo::printerInfo` comes back null. Otherwise it switches to the native format and sets the printer name. It then compares `printerName()` with the requested name, sets the page with minimum margins and not full page, and finally calls `applySource`. `queryDeviceCaps` calls that same function inside the timed `runPrinterQuery` before `readDeviceCaps`. So every capability query pays for two things: a separate printer-info lookup, and whatever `applySource` needs to ask the queue about its sources. Neither changes the geometry that `readDeviceCaps` reads.

The printer-info lookup duplicates a check that already exists. When the system does not know a name, `setPrinterName` leaves the printer on some other queue, and the comparison right after it catches that. I will drop the lookup and add a comment there explaining why the comparison is enough. For the source, I will move the body into a file-local helper that takes a flag saying whether to apply the source. `setUpPrinter` keeps its signature and passes true, so print callers are untouched. `queryDeviceCaps` passes false. Changing the public function's parameters would push the choice onto every caller. A second copy of the setup code would drift from the first.

A test should check several things. An unknown or stale printer name must still make the capability query fail. PDF and empty entries still return 0. The capabilities reported for a real queue do not depend on `mode.source`. A print job still gets the requested source. `DeviceMode` is also gaining a defaulted `operator==`. I need to check where the comparison is used, probably elsewhere, and make sure it stays correct if fields are added.